Two folder listers each decide for themselves how a queued folder's listing is opened. The root may be a link and is followed, while every folder below it must be the object its parent's listing saw. Keeping that rule in two copies invites them to drift apart, so each lister should apply the same logic.

Right now the on-the-spot lister's folder start checks `folder == 0`. For the root it calls `search_->Start` on the built path. For any other folder it calls `StartBelow` with the queue's root, the path and `queue_.identity(folder)`, passing `err` through. The prefetching lister repeats that choice inline when it fills a slot, using `slot.root`, `slot.path` and `slot.expected`. The rule that only the root may be followed as a link, and that everything below must match its identity, is stated in a comment in one place and simply repeated in the other. A later edit to one lister could quietly weaken the walk in the other.

I'll pull the choice into one free function next to `FolderQueue`, declared in the header with the rationale as its comment. It takes the search, the root, the path, an `isRoot` flag and the expected identity, plus the error out-parameter. Both listers then call it. I'm keeping it a free function rather than a `FolderQueue` method because the prefetcher works from slot copies on its threads and does not query the queue there. For the root, `err` is still never touched by the start call, and each caller resets it beforehand as it does now. Tests should pin down three things. The root gets followed through a link. A folder below it that is swapped for a link or for a different object is refused with an error, in both listers alike.